Importing MTGO prices from the big MTGJSON files is heavier than it needs to be. Every price read is kept in a separate table keyed by card uuid, even when the card is already known. It is only joined to the cards in a final pass that looks up each card's uuid. With AllPrintings plus AllPrices, that is a lot of extra hashing and bookkeeping. Prices should end up with their cards as soon as both are known. The result must stay the same whatever order the files are given in, and when a card appears twice.

Today `ReadEntry` appends every "mtgo" price list to `prices[uuid]`, whether or not the card is known. `AddCard` only deals with the card and the `byUuid` index. `Finish` then builds a vector of uuid pointers from `byUuid`, looks up each card in `prices`, moves the list into `card.prices`, and sends cards with `gameId == 0` or no prices to `sink.NotOnGame()`. In the common case, where the card file is read first, every price still goes through the map, so a whole second structure keyed by uuid strings lives until the end.

I want the card to own its prices. When `ReadEntry` sees an mtgo object for a uuid that is already in `byUuid`, it appends straight to `cards[index].prices`, moving the dated prices rather than copying them. Only prices for a card not yet seen go to `prices`, which now just holds early arrivals. When `AddCard` inserts a fresh card, it takes over any early list for that uuid and erases the map entry, so the map shrinks as cards come in. I considered keeping the map and only tidying the final join. That still keeps everything twice in the common order, so attaching on arrival is the better fix. `Finish` then just walks `state.cards` and checks `card.prices.empty()`, with the same not-on-game rule as before.

The tricky case is a repeated card. `AddCard` replaces the stored card with the later description. Before, that was harmless because prices lived elsewhere. Now the replacement would drop them, so the old card's `prices` must be moved into the incoming card before it overwrites the slot. Prices for uuids that never get a card stay in `prices` and are ignored, as before. Prices spread over several entries or files still accumulate by appending.

Tests should cover three orders: price file before the card file, after it, and cards with prices both before and after. The output should be identical each time. They should also check that a card defined twice keeps all its prices, and that a card with `gameId` 0 or no mtgo prices is still counted through `NotOnGame`.